When a file is rewritten forwards, the prefix and the body always go out as separate writes, even when the body is tiny. A small rewrite therefore costs two writes where one would do, and a transformed body also never shares a write with the prefix. I want a forwards rewrite with a small body, or with a transformed body, to send the prefix together with the first stretch of body in one write. A large body copied unchanged should still go out directly, without a pass through the buffer. Backward rewrites and the error results must behave as they do now.

Today `putPieces` uses the scratch buffer only when there is a transform or when writing backwards. Forwards, it always calls `put(0, c.prefix)` first and then walks the body. Without a transform, `step` is the whole body size, so the body goes out as one view straight from `c.body`. With a transform, the body goes out in `sliceBytes` pieces rendered into the buffer. Either way the prefix is its own call, so even a few bytes of body cost a second write.

The fix is to keep the prefix in the buffer. Forwards, I copy the prefix into the front of the buffer and render or copy the first slice behind it, so the first `put` at offset 0 carries both. `make` needs to know how many bytes already sit in front of the piece, so it takes a `first` offset and still returns a view starting at `buffer.get()`. Later slices use offset 0. The buffer grows by `lead`, the prefix size when going forwards and 0 when going backwards. I could route every forwards body through the buffer. But copying a body larger than `sliceBytes` just to save one write is wasteful, and it would split a body that today goes out whole. So scratch also covers `c.body.size() <= sliceBytes`, and the only path left without it is a forwards, untransformed body larger than that. That path keeps the old two calls: the prefix, then the whole body. The header comment has to say that pieces now come from the scratch buffer except that large body.

On edge cases, the forwards loop becomes a do-while so that an empty body still yields one `put` holding just the prefix, as before. The buffer is now allocated even when the body is empty: `lead` bytes, or zero when the prefix is empty too, which `new char[0]` allows. That means `std::bad_alloc` can in principle come from an empty-body call, which the comment still covers. A body of exactly `sliceBytes` counts as small, since the comparison is `<=`. With a transform, the first piece may be up to `lead + sliceBytes * growth` bytes, which matches the allocation. Backwards nothing changes in effect: `step` was already `sliceBytes` there, and pieces land with `first` set to 0.

Separately, the rewrite paths stop truncating unless the new size is smaller than the old one, and `readFile` reads past the stated size only when that size is 0. Those changes stand on their own, but I should probably check that callers of `putPieces` don't assume the prefix arrives in a call of its own.

Tests should count `put` calls and record their offsets and contents. A forwards small body with a prefix gives exactly one call at offset 0 with the prefix and body joined. A large untransformed body gives two calls, the second a view of `c.body` itself at offset `prefix.size()`. A transformed multi-slice body has the prefix at the head of the first piece, with later offsets contiguous. An empty body gives a single prefix-only call. Backward output is unchanged, and a non-default result from `put` still stops the walk early.